The corpus tool's training and test streams cover too few conditions. Training never sees exact digital silence, DC offsets, gates or sound with no noise. The regression clips only pair command words with pink noise, and music noise is the only noise cut from the plan's own set. The training streams, the test clips and the header comments need to cover these conditions. Otherwise the built-in models may behave badly on clean or gated input, and nothing catches it.

Today the header says PlanTrainingStreams mixes clips over random noises at random SNRs and levels. PlanTestClips gives a few held-out takes of every command word, one of them in noise, plus other words, foreign speech and noise alone. RenderStream cuts only the music noise from the plan's own set. Real input also arrives as exact zeros, with a DC offset, through a gate, or in a room. So I widen training to use floors from none up to higher levels, DC offsets and gates, and make every tenth stream sound alone. Babble gets cut from the plan's own foreign speech, just as music is, so held-out voices don't leak into training.

For the test clips, each command word gets four conditions: a -80 dBFS floor, exact digital silence, pink noise, and a room. The condition goes last in the stream's name, so the recognizer test can report and floor each condition on its own. That test takes the text after the last dash, minus the four-character extension. So a condition name must never contain a dash, and every one of floor80, silence, pink10db and room must appear, or its floor check has nothing to count. The comments need updating to match.